Several sources no longer match the project's clang-format style. Some lines run past the column limit, some wrap earlier than needed, and a one-line function body appears where the style expects a block. Bring them in line with the formatter without changing any behaviour, so formatting checks and later diffs stay clean.

In this file, `is_white_space` breaks its long condition one term earlier than the column limit requires, and `is_blank` puts its body on the same line as its signature. The configured style probably does not allow short functions on a single line. Elsewhere, the declaration and definition of `terminal_common_files_dir`, and the declaration of `trace_line`, are longer than the limit. I plan to rerun the formatter over the affected files rather than wrap lines by hand. That way the output matches exactly what the tool produces, and a later format pass will not undo it.

The code itself must not change. `is_white_space` keeps the same set of code points, and `is_blank` still returns whether `trim` leaves an empty view. There are no edge cases to handle. No test needs to change: the existing tests for trimming, whitespace and the path helpers should pass as they are, and a format check, if the project runs one, should report nothing for these files.